When the program ends without waiting for the master thread, the link key file that the master wrote stays on disk. That happens when the X server is lost or when a signal's deadline passes with part of the normal end stuck. A window from a later run can then read that stale secret and hand it to whatever process takes the port next. Every way the program ends should leave no master link key behind.

Today the master thread writes the key with `write_key_file(port, secret)` and removes it only inside its own loop, right after closing the listening socket. It rebuilds the path there from its local `port`. `end_at_display_loss` and `end_after_signal` close the recordings and then end the process without waiting for that thread, so the key outlives the run. Those paths have no port at hand, and the removal is tied to the thread's control flow. So I record the written port in `g_master` as an atomic `key_port`, with -1 meaning no file. I store it only when `replace_file` succeeds. A free function, `remove_link_key_file`, does an `exchange(-1)` on it and deletes the file from `key_path`. The master loop calls the same function, so there is one removal path.

The exchange matters because the master thread and an end path may race. Only one of them gets the port, and a file that was never written is never touched. If the write failed, the port stays -1 and nothing is removed. The header must declare the function, noting that any thread may call it, and both end functions should call it right after `end_recordings`. The live-window test for a lost X server should then check that no entry in the mailslot directory has a name starting with "link-" once the program has gone.